The export dialog shows a note, when day summaries are chosen, saying the dates are UTC dates and giving the machine's local offset. That offset is worked out once, when the dialog is built. If the time zone changes while the dialog is open, for example at a DST switch or through a TZ change, the note shows a stale offset. The note should show the current offset each time it appears.

Right now the constructor reads QDateTime::currentDateTime().offsetFromUtc() once and formats it into daysNote's text as UTC±hh:mm. The toggle of daysChoice is then connected straight to QLabel::setVisible, so the text is never updated. A dialog that stays open across a zone change keeps the old offset. A test that sets TZ after the dialog exists sees the old offset too, not UTC+08:00.

I'll replace the direct setVisible connection with a lambda on toggled. The lambda reads the offset, rebuilds the text with the same format and sign handling, and then calls setVisible(on). Recomputing on every toggle, including toggles to off, costs nothing, and it keeps one code path. Computing at construction and again on toggle would duplicate the formatting. The note still starts hidden. The test should set TZ to Asia/Shanghai, call tzset, check daysChoice, and assert that the note is visible and contains "UTC+08:00". It should also export a day range and confirm the utc_date rows cover the picked dates, then restore TZ.